The station's byte layout is described in several separate places: the write stream has one set of offset enums, the read stream has its own offsets, and the encoder and decoder each walk the header byte by byte by hand. Adding the read stream's serial number, or checking what the station returned against what was written, would mean another parallel copy. I want one description of the header and record fields that both streams share. Encoding, decoding, read-back, field-by-field difference reports and "which field is byte N" should all follow from it, so the layouts cannot drift apart.

Right now ChannelRecord has an Offset enum with fourteen byte positions and a generic at/set pair. Callers such as the data check write record.set(ChannelRecord::SquelchOffset, byte), and frequency words go through word/setWord over three consecutive bytes. DeviceImage has its own HeaderOffset enum for the 26-byte write header. writeStream appends each field in a fixed order with a put lambda, and readWriteStream reads them back through at(DeviceImage::...Offset). The read stream has a separate ReadStreamOffset table in the link code. That makes three hand-kept descriptions of overlapping layouts. Every new use, such as comparing written against held or naming the field at a byte, would add a fourth.

My plan is a single layout header, image/stream_layout.h. It will hold RecordField and HeaderField enums, a per-field spec with offset and width, a Stream selector for write and read, and streamSize. ChannelRecord becomes a thin view over it. A constexpr value(field) reads a field's bytes most significant first, and setValue writes them back. Named accessors like setSquelch, setRxCode and setTimer replace the raw offset calls, so callers no longer handle byte positions at all. I'm not keeping the Offset enum as a compatibility shim, because then the layout would still live in two places. The data check call sites and encodeToneNumber's parameter switch to RecordField. I'm also renaming rxWord/txWord to rxFrequencyWord/txFrequencyWord to match the field names. FrequencyWord moves above ChannelRecord so the accessors can use it. The flag bit namespaces and the command and switch constants leave this header, presumably for the layout header, which this file now includes. I still need to check that every user of them picks them up through that include.

WriteStreamContents becomes StreamContents and gains a 24-bit serialNumber, because the read stream answers with one. It also gets defaulted equality so round-trip tests can compare whole contents. headerValue and setHeaderValue map each HeaderField to its member. A spec carries an index, so the ten ToneCode slots share one case. IdCode is stored as one number. Command always yields WriteCommand, and Unused yields zero. encodeStream and decodeStream then just iterate the layout for the chosen stream. writeStream reduces to encodeStream(Stream::Write, ...) with serial 0. readWriteStream stays as an inline wrapper over decodeStream(Stream::Write, ...), so the virtual station keeps its call.

There are edge cases to keep. The write path capped the count at 99 and sent the count of records actually appended. The encoder must do the same. The decoder returns nothing on a short header, takes at most 99 of the announced records that the bytes actually hold, and now also lowers channelCount to match. That last point is a behaviour I'm choosing deliberately, so the encode/decode round trip is exact. TypeCode goes out three times in the write header, so its spec must repeat or have width three with a fill. I'll confirm how the layout expresses that. SerialNumber is masked to 24 bits.

On top of the layout I'm adding three things. takeReadBack copies the header fields the layout marks as taken, plus the first channelCount records, and leaves other slots alone. streamDifferences produces one line per differing field in stream order, skipping fields the stream lacks. fieldAtByte names a byte, for example "ToneCode3", "record 2 RxFrequencyWord", or "beyond the stream" past record 99. The read-stream tests already move to readAt(HeaderField::...) and inRecord(RecordField::...) in place of the old offset constants.

Tests should pin several things. Every ChannelRecord accessor must hit the byte it used to. writeStream output must be byte-identical to the old hand-built stream for a full and a truncated plan. decodeStream(encodeStream(x)) must equal x, including the count clamped above 99, and a header one byte short must yield nullopt. fieldAtByte needs checks at the header/record boundary and past the last record. streamDifferences must produce exact line text for a header field and for a record field.